Every line implementation can only hand over received bytes one at a time, through a per-byte virtual call. Draining a full answer therefore costs one call per byte on every line. Reading should move many bytes in one call, so draining stays cheap and the in-memory test line keeps behaving like the real lines.

The line interface gives out bytes through readByte(), which takes and returns the oldest byte. The in-memory test line does this by indexing incoming at read_at and moving the cursor forward one byte. The exchange drain calls this once per waiting byte. The Windows, TCP and Qt serial lines and the wrappers all follow the same pattern. I am swapping the interface for read(into, most), which returns how many bytes it moved. Each implementation then moves a whole block with one memcpy, copy_n or read rather than a loop of calls. The drain in ExchangeCycle must still empty the line even when rx_buffer is full, so it reads the overflow into a throwaway buffer and stops if read gives back zero.

For the test line I clamp the count to min(most, waitingBytes()). That yields 0 while the line is closed, so it never copies past the data and handles a zero or closed request. The cursor moves forward by exactly the count moved. The tests that used a readByte loop switch to a helper that takes all waiting bytes. A test should check partial reads, reads across the end of the data, and the count returned.